The case table in the save-dialog extension test is padded with one more space between columns than the project's formatter produces, so a format run rewrites it and adds noise. The table should match the formatter's output while checking exactly the same name pairs.

The table in ANameWithoutAnExtensionGetsTheFiltersOne lists pairs of chosen and saved names, two pairs per line, with the second pair aligned to a common column. That column sits one space further right than needed. The widest first pair, the "/d/analise.v2" entry, is followed by two spaces where the formatter's alignment would leave one, and every other row carries the same extra space. Probably the column was lined up by hand, or a pair was shortened after the formatter last ran. I only need to pull the second column one space left on all four lines, which is what the formatter itself would do.

Nothing about behaviour changes. The eight pairs stay the same, including the "\xff" byte, the hidden-file name and the directory name containing a dot. The loop over with_default_extension stays the same too. The test pins down the same expectations as before, so there is nothing new to assert. I should still run the formatter on the file to confirm it leaves the table alone afterwards.